The command-line tool has no way to manage the custom fields of a library's media type. Users who script or automate libraries need to list a type's fields with their kinds, and to add, rename or delete a field, from the command line.

The command table in Table() holds one CCliCommand entry per subcommand. Each entry has a name, a usage line, a summary, a long help text, the accepted options with whether they take a value, a minimum and maximum positional count, and a handler such as RunReport or RunWebReport. I add a "fields" entry in the same shape and keep the list, add, rename and delete actions under that one command instead of making four. Its only option is "kind", which takes a value. It allows between 2 and 5 positional arguments: NAME and TYPE alone, up to "rename FIELD NEW". I declare RunFields in the header next to the other handlers.

The handler still needs writing. With no action it should probably list the fields. It has to reject an unknown --kind and reject --kind on anything but add. It should check the argument count for each action, since the table only bounds the overall range. The help warns that deleting a field removes its values from every item, so a test should pin that down. Tests should also cover listing names with kinds, the default kind "text", a rename that clashes with an existing field, and an unknown TYPE or FIELD.